A hand-edited settings file can hold "bar_flush": -1. A large value such as 5 already loads as on (1), but a negative one has no pinned meaning. Any nonzero bar_flush should load as on, so a file's intent to flush bars is never silently lost.

The settings-load table already pins that "bar_flush": 5 ends up as g_barFlush == 1, so out-of-range values are normalised somewhere in loading. Nothing covers the negative side. If that step is a plain clamp into 0..1, -1 probably lands on 0 and turns flushing off, which is the opposite of what a nonzero entry suggests. The loader still needs a look to see whether it clamps or tests for nonzero. I want the switch read as a boolean, with zero meaning off and anything else meaning on, and not a numeric range limit.

The test is a new row in the existing table, sitting next to the bar_flush 5 case. It sets dusk_pct 1 and bar_flush -1, expects g_barFlush to be 1, and is marked not to stop at a type error, since -1 is a valid number and the rest of the file should still load.